Saving as WebP and saving as JPEG share one remembered quality. Choosing a quality for one format silently changes the default offered for the other, even though the two compress differently. Each lossy format should remember its own quality, and existing users' JPEG setting should be kept.

Today there is a single preference key, "Settings/DefaultQuality", in the preference key list. The quality dialog reads it and writes it whatever format is being saved. A WebP save at 80 therefore becomes the starting point for the next JPEG save. I want a second key for WebP next to it. The existing key stays as JPEG's, so people upgrading keep the value they already chose. A comment on the old key should say it belongs to JPEG, because its name no longer says what it holds.

The dialog has to know which format it serves. It needs to choose the key from that format, and the places that open it need to pass the format actually being written, not the type picked in the file dialog. Tests should check three things. Saving at a quality stores it under that format's key only, and the other format keeps its default of 85. A JPEG type with a .png name asks no quality at all. A WebP type with a .jpg name records JPEG's quality.